When the editor opens the data folder after a crash cut off a save, it finds the folder half-written: some files hold new bytes and others old ones. It may also find leftover temporary files. It should put the folder back to a consistent state on startup and tell the user once what it fixed.

run_editor today goes straight to startup_faults("") and reports any faults through startup_message. Nothing looks at an interrupted write first. The folder's write transaction keeps the old bytes of each changed file in a journal entry, so after a kill those entries sit there unfinished. recover_folder in store/journal.h already knows how to roll them back, restore a cut-off in-place rewrite and remove our temporary files. The editor just never calls it. Recovery has to run before startup_faults, because otherwise the fault check would judge files that are about to be rolled back.

I call recover_folder with system_file_ops() and the same "" root that startup_faults uses. I pass no lock and let it take its own. If another program holds the lock, the result comes back busy and the folder is left alone. recovery_message already produces the sentence, or an empty string when there is nothing to say. So I show it with show_error, using a null parent because the dialog does not exist yet, and only when it is non-empty. A test should check that a clean folder gives no message and that a journal left behind by a killed commit is rolled back before the faults are read.